The print-output tests each build their own fake C: drive and their own scripted user-interface double, and the frame, diagnosis and chain tests repeat the same setup. The copies have already drifted: they differ in member names and in how they answer questions. Deposit output also reports only true or false, so a test cannot tell a real stop ("ERROR Imprimiendo DIAGNOSTICO", "ERROR Creando TIF's", "ERROR Creando DIAGNOSTICO") from the case where there is no identified form and nothing to print. I want the tests to share one setup and to check which outcome occurred and the exact stop text.

Today the `PrintOutput` fixture owns a `QTemporaryDir`. In `SetUp` it clears the drive roots, maps C to that directory, and builds its work folder under `/TMP_VK7/`. In `TearDown` it clears the roots again. The frame, diagnosis and chain fixtures do the same thing line for line. The file also has its own `ScriptedInterface`, which records messages, statuses and wait-cursor toggles and always answers Ok. The frame test has a `ScriptedUserInterface` that records into `shown` and answers No to yes/no questions. The diagnosis test has a `RecordingInterface`. These are three doubles for one interface. Moving to a shared drive-C helper and a single shared scripted interface removes the repeated root setup and teardown. It also gives every test the same field names: `messages`, `statuses` and `cursor`.

The shared interface needs a setting for what an unscripted question gets. The frame and chain tests want No and set `unscriptedQuestion` explicitly. This fixture never asks a yes/no question that matters, and its old double answered Ok to everything. I need to check the shared default and confirm it keeps these tests behaving as before. The frame test's subclass that stops at the diskette prompt has to derive from the shared type, and its `shown` checks have to become `messages`.

The bigger problem is the bool returned by `ProduceDepositOutput`. The third test expects false in four different situations. In the first, a refused diagnostic job stops the run. In two others, the form cannot be exported or the sheet's first page cannot be written. In the remaining one, there is no identified form, so the diagnostic prints and the output simply ends. The last one is not a failure: no message is shown and one job goes out. Collapsing all four into false means a regression that turns a stop into a quiet end would still pass. With a result object, the fixture can offer `Printed()` for the happy path and `Stop()`, which returns the failure text or an empty string. The no-form case can then be checked as `OutputResult::Outcome::NoFormToPrint`. `Produce` returns the whole result so that check stays possible. `SaveImageFile` gets the same treatment: the tests now assert that its result has not `Failed()`, not that it equals 1.

Some edge cases need to stay pinned. When the diagnostic is not ticked and the printer refuses, the run still counts as printed, with no message and no job. That case has to keep passing `.Printed()`. The stop text returned by the function should equal the message body, without the "VK7: " title prefix that `ui_.messages` records. Asserting both keeps the returned text and the shown message in step. The check that nothing is written outside the work folder has to read the path from the drive helper instead of `root_`.

I have not confirmed that the helper's constructor and destructor clear and restore the drive roots the way `SetUp` and `TearDown` did. That needs a look, because dropping `TearDown` depends on it. The same applies to the diagnosis test, which used `lastIcon` on its old double. If any of its later tests still read that field, the shared interface has to provide it.

The tests should pin down four things. Each of the three stops returns its exact text. The no-form run reports nothing to print, not a stop. Successful runs report printed, including the silent skip of a refused document. The wait cursor, status lines and job order keep their current expectations.